When a split finishes and the desktop notification is sent, the window freezes until the notification service answers. It first asks the service what it supports, and it waits for that answer before it sends anything. A slow or busy notification server therefore holds the whole interface for as long as it takes. A service that is not running may also be started just to answer. Sending the notification should never block the window, and the "Open Folder" action should still be offered where the server supports actions. Nothing should be started only for this.

Today `QtToolkit::notify` builds a `QDBusInterface` on the notifications service and returns early if `isValid()` fails. When there is a folder, it calls `GetCapabilities` synchronously through `notifications.call` and adds the open-folder action only if "actions" is listed. Only after that does it send `Notify` asynchronously and hand the pending call to `NotificationActions::offer`. Both the interface construction and the capabilities call run on the GUI thread and wait on the bus. `NotificationActions` also subscribes to `ActionInvoked` and `NotificationClosed` by naming the service, and Qt then asks the bus who owns that name and waits for the answer. Every one of these is a round trip that the window sits through.

The fix is to let nothing wait. `QtToolkit::notify` will only check that the session bus is connected, create `NotificationActions` if needed, and pass it the summary, body, folder and the translated "Open Folder" label. `NotificationActions` keeps the session connection and handles the rest through the event loop. With no folder, it sends `Notify` straight away. With a folder, it issues `GetCapabilities` with `asyncCall` and decides in a `QDBusPendingCallWatcher` slot whether the action is offered. Moving the synchronous call to a thread would also unfreeze the window, but the watcher already fits the way `offer` handles the `Notify` reply, so I stay on the event loop. I drop `QDBusInterface` entirely and build raw `QDBusMessage`s, because the interface class is what does the blocking introspection. It also lets me call `setAutoStartService(false)` on each call, so a service that isn't running is never activated just for us.

For the signal subscriptions I pass an empty service name, which avoids the owner lookup. That means signals from any sender on that path and interface reach the slots. I think that is acceptable because `m_folders` only holds ids that came back from our own `Notify` replies, so an id we never recorded opens nothing.

The watcher has several outcomes to handle. A `ServiceUnknown` error means nobody owns the name, and autostart is off, so I send nothing, which matches the old `isValid()` early return. A valid reply that contains "actions" gets the action with the folder. Anything else, whether a reply without actions or some other error such as a timeout, still gets a plain notification, the same as before when the capabilities reply was invalid. In the no-folder path nothing checks for the service first, so when it is absent the asynchronous `Notify` simply fails with no visible effect. The watcher and its lambda are parented to `NotificationActions`, so they go away with it, and the lambda captures its strings by value because the caller's references will be gone.

A side effect is that `NotificationActions` is now created on the first notification of any kind, not only when an action is offered. That is harmless, since it only connects two signals. `offer` itself stays as it is, and `send` calls it only when actions are present. This probably sits alongside work elsewhere that moves archive planning and process launching off the GUI thread, with the same aim of keeping the window responsive.

The test should pin down the timing. The fake service already runs on its own connection and thread. I give its `GetCapabilities` a configurable delay and add a "slow service" row that answers after 1500 ms. For every row, `toolkit.notify` must return in under 500 ms, and the notification must still arrive with the right icon and desktop-entry hint. The action must be offered exactly when the capabilities include "actions" and a folder is given. The slow row must still offer it, which shows that the late answer is acted on rather than dropped.